The per-language accelerator test checks a window's buttons and its menu-bar titles as separate scopes. That misses clashes in translations, where the same Alt+letter could open a menu and also press a button in one window. For translations, the menu titles and buttons should count as one scope. The spec's English, and the pseudo-language built from it, keep the separate check, because the spec gives the main window's Help menu and Help button the same letter.

Right now the test collects the text of each visible QAbstractButton in a window and checks those accelerators for uniqueness under the window's name. It then checks each menu's items, and checks the menu-bar titles on their own as "menu bar". A translated window can therefore give a button and a menu title the same Alt letter and still pass, even though both react to the same key. The obvious fix is to fold the titles into the button list for every language. That would fail the English spec, which deliberately shares one letter between the main window's Help menu and Help button. Since the pseudo-language is derived from that English, it would fail the same way.

So I add an English() helper next to Pseudo(). It is true for "pseudo" or "en". Only for those two does the menu bar stay a scope of its own. For every other language the titles go into buttons. To make that work, the check on the buttons has to move after the menu-bar block, so that it runs on the merged list. Windows without a menu bar are unaffected and are still checked on their buttons alone. Each menu's items are still checked per menu in every language. The test should now flag any translation where a button and a menu title share a letter, while "en" and "pseudo" keep passing.